Saving over an existing preset is not durable or respectful of the file today. The bytes go to a hidden temporary file that replaces the preset in one step, but nothing makes sure they, or the folder's new entry, have reached the disk. A power cut can therefore leave an empty preset. A preset the user has write-protected is overwritten anyway, and the replaced file loses its permissions. Saves should reach the disk before and after the replacement, and a disk error during that should mean the preset is not saved. Protected presets should be refused with a clear line, and permissions should be kept.

Right now a save writes a hidden temporary file beside the target, named ".qpzset-<16 hex digits>.tmp", and renames it over the preset. That makes the save atomic against a crash of the process. It does nothing against a power cut, because the file system may commit the rename before the data blocks, leaving a zero-length preset under the old name. The renamed entry itself is also only in memory until the folder is synced. The write path also probably ignores the target's mode. The temporary file is created with default permissions, so a 0600 or 0664 preset comes back as whatever the umask gives. A rename in a writable folder succeeds even over a 0444 file, so protection the user set is silently defeated.

The order I want is fixed. First write the temporary file and sync it. Then rename it over the target, then sync the folder. Any failure of either sync has to be reported as its own outcome, distinct from disk full and not writable, so the browser can say "Not saved: the disk reported an error". Before writing at all, a target with no write bit gets a separate read-only outcome and the line "Not saved: the preset's file is read-only". The replaced file should take on the target's previous permission bits.

I check the write bits in the mode rather than asking the system whether the file is writable. The tests can run as root, and root passes any access check, so an access-based test would let root overwrite a 0444 preset. That is not what the user meant by removing the write bits, and the mode bits say it directly. The check also has to be all write bits, not just the owner's: 0400 and 0444 are refused, while 0600 and 0664 save and keep exactly those bits.

The edge cases differ in what is left on disk. If the new file's sync fails, the rename has not happened, so BETA must be byte-for-byte unchanged and the temporary file removed. If the folder's sync fails, the rename has already happened and I cannot undo it. BETA may hold the new bytes, but the save is still reported as failed, so the processor keeps its unsaved state and the dialog stays open. In every case no temporary file may be left behind. After a refusal for read-only, the question stays open, so the user can lift the protection and confirm again. That second save must succeed and keep the now-writable mode.

To test ordering and failures I need a test hook that records sync and rename calls with their paths and can be told to fail the sync of a given path. The folder has to be compared by canonical path, since the presets folder may sit behind a symlink in a temporary directory.

The test should cover plain SAVE and save-as over the listed BETA, with modes 0644, 0600, 0664, 0444 and 0400, and both failing syncs. For successful saves it pins down two things. The new file is synced before the rename onto BETA's exact path, and the folder sync comes after the rename. BETA holds the new values, its mode is unchanged, and the folder holds only the three presets. For refusals it checks the dialog's line, that InputGain stays at -11, and that the preset is still marked modified. It saves a picture of the read-only refusal, and for the protected modes it repeats the save after chmod adds the owner write bit.